Loading a KML curve file trusts the path it is given. A file far larger than any real curve file is read whole, a document listing an enormous number of curves has all of them built, and a path typed into the file dialog that names a named pipe or a link to /dev/zero can leave the load waiting forever or reading without end. The loader should refuse oversized files by their size without reading them, refuse documents with too many curves before building any, naming the size or count in the log, and not open anything that is not a regular file.

Today the curve loader probably opens the path with an ifstream, copies it whole into a string through a stringstream, and parses every coordinates element into a curve. Nothing looks at what the path is or how big it is before reading. A named pipe blocks in open() until a writer shows up, a link to /dev/zero streams zero bytes without end, and a huge file is pulled into memory in full. Even a modest file can declare so many Placemarks that building every curve costs far more than the file's size suggests. The cause is that the loader has no ceiling on bytes or curves and makes no check on the kind of path.

I mean to check the path before opening it, probably with a helper from UserFiles.h. That helper should ask the file system whether the path is a regular file and how large it is. Anything that is not a regular file gives File::error::CannotOpen. A file over the byte ceiling gives FileCorrupted, and the log names its size in bytes. Asking stat first, rather than reading in chunks and stopping at the ceiling, means an oversized file is never read at all, and a pipe is never opened, so no thread can end up blocked. A symbolic link to a regular file is still fine. The network browser wants exactly that rule for the files in its folder too.

For the curve count I will walk the elements once before building anything and refuse a document with more than the ceiling, logging the count followed by " curves". The walk has to count what the parser actually builds. A coordinates element inside a comment, a CDATA section or a processing instruction must not count, or the check and the parse would disagree. So I will write one element walker that skips comments, CDATA, declarations and processing instructions, strips namespace prefixes, and hands over each name or coordinates element with its content. Both the count and the reader can then go through it, which seems better than a plain substring search for "<coordinates>" that would count the commented one.

The edge cases are the limits themselves. A file of exactly the byte ceiling must load, and one byte more must not. Exactly the curve ceiling loads, and one more is refused. Markup that is never closed still throws FileCorrupted. After any refusal the output curves must stay empty, so the check has to come before anything is appended.

The tests should check each of these. A helper builds a document of N Placemarks plus a leading comment that holds a coordinates element. Counting three of them must give three, parsing the ceiling must give that many curves, and one more must be refused, with the count in the captured log and no curves built. For size, sparse files of the ceiling and the ceiling plus one keep the test cheap on disk. Next to them go a named pipe and a link to /dev/zero, which must both give CannotOpen.

To make a broken reader fail rather than hang, a pipe releaser opens the writer end after a timeout. The refused loads should finish well under five seconds together, and peak memory growth should stay under 16 MB, which shows the oversized file was never read. The shared hostile-input header needs helpers for writing sparse files, making the non-regular paths, and releasing the pipe.